Credentials in a destination URL are picked apart by more than one rule today, so a password holding ":", "@" or "/" can be split differently in different places. Delivery should use the same single rule as the rest of the program, and those credentials should never show in logs or reports.

Today the header exports FindUrlCredentials beside MoveCredentialsOutOfUrl, and their comment runs two descriptions together. FindUrlCredentials calls FindPathCredentials from just after the scheme and accepts a match only if it starts right after "://". MoveCredentialsOutOfUrl then cuts the URL at those offsets. The command-line parser uses a third rule of its own: an rfind of "@" before the first "/". So the comment's "last at sign" promise and the actual first-match search probably disagree for a password that holds "@". I want MoveCredentialsOutOfUrl to rely on the shared destination parser. That parser decides what counts as a URL and as credentials, and gives back user, password and the URL without them. Rebuilding offsets by hand again would keep the rules apart.

FindUrlCredentials can leave the header. Other callers still need a check, as does the call-site masking that goes along with FindPathCredentials. The function still replaces the credentials only on a match and leaves non-URL paths alone. A test should cover several URLs and check what comes back. A password holding ":" and "@" should come back whole. A URL without credentials should stay unchanged, and so should a share path. Credentials held earlier should be overwritten on a match and kept otherwise.